GROUP BY over a join rejects valid select-list expressions, or accepts invalid ones. It decides by column name, and a join can rename columns. An expression that reads the grouping column of either join input should be accepted, whatever the join named it. An expression that reads the other input's non-grouped column should still raise error 20269.

Today SetResultFields checks each visible expression link with Expr->CanBeUsedInGroupBy(FGroupByFields), and that compares names. After a join has renamed a column, "R.K * 10" grouped by R.K can fail to match its own grouping column. The same name can also match a column of the other input. In the cross join of L and R, grouping by L.K must reject R.K * 10, and grouping by R.K must accept it. So I want to walk the expression tree and judge each field node by the column it is bound to.

The walk treats aggregate nodes as fine. A field bound to another operator is an outer query's value and also fine. When a field has no LAO, I fall back to the name check. A field bound to this operator is accepted if its FFieldNo is one of FFields. If FFieldNo is at or past FChildLinks, it is another computed column of this operator, so I recurse into that link's expression, or accept it when the link is an aggregate or has no Expr. An out-of-range number falls back to the name check. The member goes in the header as non-const next to CollectReads, and the header comment on SetResultFields should now say the column is told by its binding, not its name. The test runs both group tables. It checks the rows "20,6", "30,3", "NULL,3" when grouping by R, and the exact 20269 message for "X" when grouping by L.